Our dialogs each build their labels and push buttons by hand: create the widget, tag it with a control id, place it in dialog units, and mark the OK button as default. Some do this inline and some through local lambdas. The copies already differ in small ways. I want one shared way to do this so every dialog lays out and behaves the same.

Right now each dialog builds its own widgets. FilterLayersDialog and DeleteLayerDialog use a local `label` lambda with a fixed height of 8 dialog units. FilterLayersDialog and FlavorListDialog write `new QPushButton` and then call `setControlId`, `setGeometry(dluRect(...))` and `setDefault` one after another. The undo dialogs have their own `okCancel` that takes a ready-made QRect. I plan to add two helpers next to `controlById` in this shared file, one for push buttons and one for labels. Each takes the dialog, an id, UTF-8 text and DLU geometry. An id of 0 means the widget gets no control id, which suits the plain static labels. An id of 1 makes the button the default.

The callers also need declarations in the shared header. Most label calls give only a width, so the header probably needs a default height of 8 to match the old lambdas. `okCancel` can shrink to a wrapper that adds only the accept/reject connections. DeleteLayerDialog also called `setAutoDefault(true)`. I believe Qt already turns that on for push buttons inside a dialog, but that needs a check. The text moves from `fromLatin1` to `fromUtf8`. That is harmless for these ASCII strings. A test should check that `controlById` finds each tagged widget, that only id 1 is the default, and that the geometries stay the same.